The volume data class reaches into OpenGL through a process-wide hook that the drawing code installs so it can delete texture names. Texture deletion should belong to the rendering side alone. The data class should hold no GL callback and should work without any GL context.

Today `PrepareTexture` in the draw companion does the following in order. It calls `ClearTexture`. It returns early if any of `mNumX`, `mNumY` or `mNumZ` is ≤ 0, or if neither data buffer is set. It then stores a file-local `DeleteTexture` wrapper around `glDeleteTextures` into the static atomic `VolumeFoRender_cls::mspfDeleteTexture`, and finally generates a new texture name.

That static hook ties the data class to GL state through a global. It also only gets set once some volume reaches texture creation. The data side probably calls it from `ClearTexture` or teardown, which may run where no GL context is current. I would rather drop the hook entirely than tighten it with guards. That means removing the static member and the anonymous-namespace helper, so deleting GL objects stays with the code that creates them.

What still needs a look:
- Every use of `mspfDeleteTexture`, likely in `ClearTexture` and the destructor, must go, or the build breaks.
- Whoever renders needs to free the previous `mTextureID` before it is reset, otherwise names leak when a texture is prepared again.

Tests should pin down three things. Re-preparing a texture must not leak names. Destroying or clearing a volume must make no GL calls. The early-return paths must still leave `mTextureID` at 0.